The callback aliases in BlogUserInterface (TListClosed, TUploadClosed, TUploadsClosed) still carry a leading "T" prefix, while the project is moving to plain type names without it. The blog interface should follow the same convention as the rest of the code, so the naming reads the same everywhere and overriding classes and callers use one consistent style.

BlogUserInterface declares three std::function aliases with a T prefix: one for the publisher list's accepted flag, one for a single uploaded URL, and one for a list of URLs. The virtual methods showPublisherList, uploadFileDialog and uploadFileList take these aliases by value. The prefix is a leftover convention. Neighbouring code is dropping it too, with names like TBlogApi, TStepProgress, TEditDone and TDialogDone, so this header should match. I am keeping the signatures themselves exactly as they are and only renaming the aliases to ListClosed, UploadClosed and UploadsClosed.

Because the aliases are public nested names, every override and qualified use has to change with them. That includes AppWindows' openPublisherList and openUploadDialog, the test's windows UI class, and BlogClient::ShowPublisherList, which uses BlogUserInterface::TListClosed as a parameter type. Other references probably exist as well and still need a grep. I am not keeping old aliases for compatibility. Nothing changes at run time, so the main check is that the project and its tests compile, with every override still matching its base signature.